The main window can only show the one size the calculation recommends. A user who wants to compare that size against nearby alternatives has no way to do it, and has to type sizes by hand and recalculate each one. A table of candidate sizes is wanted, with the recommended one marked, and picking a row should put that size in the size box. The table must be built from exactly the figures the calculation uses: the file's values, falling back to what is typed in the boxes. Opening it must not change the stored file state.

Today `CalcSize` leaves early unless both ratios are non-zero and the width text is present. `Judge` fills in a missing play time and frame rate from the `PlayTimeEdit` and `FrameRateEdit` boxes, and it writes those fallbacks back into `MediaState` as it goes. A size table needs the same aspect, bitrate, source height, frame rate and play time. If I read them with code separate from the calculation, the table's recommended row could drift from what `CalcSize` writes into `RecommendEdit`. If I reuse `Judge`'s approach, just opening the table would mutate the state.

So I pull the shared pieces into small helpers: `HasFrame`, `AspectOf`, and `PlayTimeOf` next to the frame-rate fallback. `Judge` keeps its present behaviour of writing the fallbacks into the state by assigning from those helpers. I also add a pure function that returns the inputs for the table, or nothing when there is no frame. It reads the state and the boxes but never writes to them. The form's new "other sizes" handler calls it inside `RunCalculation`, builds the candidate rows, and warns when nothing has been analysed yet.

The test needs to cover four things. First, with nothing analysed there are no inputs. Second, with a full file every field but the bitrate, which comes from its box, comes from the file, and the row marked recommended equals `RecommendEdit` after running `CalcSize`. Third, a file with no play time or frame rate takes both values from the boxes, while `PlayTimeSeconds` and `FrameRateText` in the state stay 0 and empty. Fourth, a zero `FrameRatio` yields no inputs.